While a member's picture is arriving, the canvas should show a visible marker at the spot where the picture will go, and that marker should stay up until the picture is actually placed. Without it, people cannot tell that something is incoming.

The canvas has some notion of an arrival marker. The QTimer include is being dropped from a file that also paints with QPainterPath, which suggests the marker's lifetime was probably tied to a timer rather than to the picture's arrival. If so, it could vanish early, or flicker into view late, regardless of when the paste happens. I want the marker to be driven purely by explicit show and hide calls on CanvasWidget, with ArrivalMarkerShown reporting its state. A timer guesses how long delivery takes. Explicit calls follow the real event. I still need to check every caller that previously relied on the timeout and make sure each one hides the marker once the picture lands.

The test grabs the canvas before anything is shown. It then shows the marker and expects more than 200 pixels to differ inside the 40 by 50 area starting at (100, 100), which pins down both the position and that something substantial is drawn. After hiding, it expects zero differing pixels in that area, so hiding must fully restore that area with no leftover repaint artifacts.